A running exam server gives its operator almost no view of what the stations are doing. When a station connects, answers the challenge, asks for the course list, makes an entry, starts an examination, uploads a result or drops off, the operator has no record of it and cannot tell which station it was. Each of these exchanges should be logged at info level, with the station's address and port at the start of the line. Operators should also be able to run `hazard-server status` to ask the running server how many stations are connected and how many are past the challenge.

The server handles a full exchange with each station: the challenge, the course list, entries, confirmations, result uploads and the disconnect. To follow a session, an operator has to see each of those steps and know which station it belongs to. The peer's host and port is the only identity I have before the challenge is answered, so I will start every line with it. That makes lines such as "connected; challenge sent", "entry course K1 number 101 -> 0", "total 25: stored" and "disconnected" easy to grep per station.

I will write these lines with plain qInfo rather than a separate logging facility. They then reach the `serve` process's stderr with no extra plumbing, and a test can capture them with qInstallMessageHandler. The disconnect line is the tricky one. By the time the socket reports it has closed, its peer address may already be gone. So I will probably format the peer string once, at connect time, and keep it with the connection. Entry lines should include the course, the number and the resulting code, so that a refusal (the "999 -> 1" case) can be told apart from an acceptance.

In the exam server tests, the new test installs a handler that records info messages and passes them on to the previous handler. It drives one authenticated station through an accepted entry, the confirmation, a refused entry and a result upload. It then deletes the station and waits until stationCount reaches 0 before it restores the handler, so the disconnect line is captured. For each expected phrase, some captured line must both contain that phrase and start with 127.0.0.1, a colon and a port. The course list line should report 2 courses, and the examination line should show that the candidate started.

The second need is a `status` command in ServerCli. It gets its own help entry and dispatch, and it calls ControlChannel::requestStatus to fetch two counts: stations connected, and stations past the challenge. It prints "serving DB: N station(s) connected, M past the challenge". If no server is answering on the database's control socket, it prints the reason and exits with 1. The control channel and the server still need a look, to make sure they answer this request with those two counts. The CLI test should check the output while one authenticated station is attached, and check for exit code 1 once the server has stopped.